Several UI test files each keep their own copy of the same setup code. One copy creates the main window and destroys it in teardown. Another builds a board and game in memory the way a load would. A third writes a game set to disk: the symbol set beside the program, a board file, one or more game files, and then clears memory. These copies have started to drift apart in small ways, and any change to the fixtures has to be repeated in every one. The menu commands tests should use a single shared version of this setup, with no change in what they test.

Right now MenuCommandsTest derives from UiTest. It defines its own TearDown, which calls destroy_main_form, and its own open(), which calls create_main_form and checks the result with EXPECT_NE. Its write_game_set builds the symbol fixture by hand in `home` and makes the test board, which it writes to `folder` as TESTMAP.MAP. It then makes the test game and points that game's board_path at the board file through a local path_of helper. It writes one copy of the game for each name it is given. Last, it resets board data, game data, loaded_symbol_set and game_changed. The auto-save, open-game, map-commands, main-form and popup-menu tests hold nearly the same code.

My plan is for MenuCommandsTest to derive from MainWindowTest, which supplies open, open_with_game and the teardown. I drop the local TearDown and open(). MenuCommandsTest keeps its own open_with_game, because it builds its game in its own way. The disk work goes to the shared ::write_game_set in game_set_fixture.h. It takes home, the board folder, and a list of full game paths. OpenGameTest also passes a named board path and a change callback, and it reads a returned piece count. So the local method only turns each name into `folder / name` and forwards them. The global qualifier is needed because the member has the same name and would otherwise hide the free function. Once path_of has no users, I remove it. folder_of is still used here, so it stays.

Some things need a look before I rely on this. The shared writer must create `folder` first, as the old code did with create_directories. It must also set board_path to the board's own location when no named board is given, and it must leave memory in the same cleared state as before. A multi-name game set should still produce identical game files, and the existing menu tests pin that down. They should pass without edits.